When a grid cell's text, or the item name beside it, is cut off by the column width, the user has no way to read the whole of it. Hovering a cell should show its full meaning. For a matrix value that means both items and the value, such as "Food -> Population: 0.4". For a Totals value it means the row and the item. Unset cells should read "not set", and header names should show as they stand.

The accessibility code can already turn a cell's raw text into speech. spokenCellText trims blanks and says "not set" for an unset value. Nothing yet builds a hover text that joins a value with its row and column headers. I will add a helper next to it. It takes the window, the grid control, the row and the column, and works from the grid's CellTable. Header cells, meaning row 0 or column 0, return their trimmed text. Value cells are built as the trimmed row header, then a joint, then the trimmed column header, then ": " and the spoken value. The joint is " of " for MSFlexTotals and " -> " for the matrices. Reusing spokenCellText keeps the tooltip and the screen reader agreeing on "not set".

The test should pin a few cases in Example1. It checks matrix cells in both directions, so that row-then-column order is fixed. It checks a Policy cell set to "%   ", which should read "not set". It checks the Totals uncertainty row against whatever text that cell holds. It checks a column header and the corner label "Totals/Uncertainty". Wiring the helper into the view's tooltip handling is a separate step that still needs doing.